The Turkish file-dialog test fails on Windows. It expects the folder row's type column to read "Klasör", but Windows labels folders "Dosya Klasörü", the name Explorer uses. The test should pass on Windows and should still check the folder type text on other platforms.

The test opens the file dialog on a directory holding one folder and one file. It sorts the two captured rows and checks that the first begins with "Sesler||Klasör|". On Windows the type column for a directory reads "Dosya Klasörü", the same wording Explorer shows, so that prefix never matches there. The folder-type string probably comes from the system's file-type description on Windows and from Qt's own translation on other systems, which would explain why they differ.

I don't want to loosen the check to something like "any text after Sesler||". That would stop the test from catching a wrong or untranslated kind. Instead I'll choose the expected kind string with a Q_OS_WIN conditional and build the prefix from it, still ending in the '|' separator. The "liste.txt|3 bayt|" check and the Turkish date regex stay unchanged. The test should pin down the exact localized folder label for each platform.